Building a certificate request checks the key and request paths before writing, but nothing ties the later writes to what was checked. If a link or folder is put on one of those paths in the meantime, the run can write somewhere the check never approved. The request writer should write exactly the files it checked, as the other generation runs are being made to do.

Right now CheckRequestOutputs collects the outputs. With app.csrNewKey, those are the new key and the CSR. Otherwise the key is an input and the CSR the only output. It hands them to CheckRunOutputs, which resolves each target, refuses collisions and unwritable targets, then forgets everything. CheckRunOutputs is gaining a CheckedWrites parameter that holds every output it checks. Anyway-named outputs now go through HoldFolder, and RunAfterWriteCheck runs after a successful check. So this file has to adapt to the new signature.

I'll pass a CheckedWrites through CheckRequestOutputs rather than build one inside it. A holder local to the check would be destroyed before WriteNewKey and the request write happen, which defeats the purpose. So BuildCsrFile declares it right before the check, and it lives until the function returns, covering both writes. This mirrors what SignExternalCsr, RunSelfSignedBranch and GenerateCaSignedBranch do. I still need to confirm how the writers pick up the held targets, since checked is not passed to WriteNewKey here.

A test should swap the CSR or new-key path for a link after the check and assert the originally checked file is written. It should also confirm that collisions between the key and CSR are still refused with "Output files collide: ".